The decoder's main source file mixes the fast MH and gray decoders with their slow reference versions and the page loops that switch between the two. The reference code exists only so tests can check that the fast path gives the same result, yet it sits in the production file, which makes that file longer and harder to read. I want the production file to hold only the fast path and the shared tables. Decoding results must not change, and the fast-against-reference tests must keep working. The tests' damaged-data and random-data setup is also copied between suites and should be shared.

Right now this file defines, next to the fast decoders, a full set of reference paths. DecodeMhLineReference reads one MH line code by code into line_. GrayPixelsReference<G> steps through Gray8Step or Gray4Step one value at a time. DecodeGray8LineReference and DecodeGray4LineReference wrap it, and DecodeMhPageReference, DecodeGray8PageReference and DecodeGray4PageReference wrap the page loops. The page loops are MhPage<Fast> and GrayPage<G, Fast>, which choose between fast and reference with a template flag. Only the Fast=true instantiations serve real decoding. Everything else is there for the comparison tests.

The snag in moving the reference code to its own source file is the constants it uses. kClassMask, kClassEol, kClassTerminating, kClassMakeUp and kRunCap sit in an anonymous namespace here, so no other translation unit can see them. DecodeMhLineReference needs the class constants and kRunCap. ReadMhContinuation, which stays in this file, also clamps with kRunCap. So I will move those constants into a small internal header under a decode_detail namespace and pull that namespace in with a using-directive. Both files then share one definition instead of two copies that could drift apart. kGray4States is used only by the fast gray code here, so it stays in the local anonymous namespace.

MhPage and GrayPage are member templates that both the fast page entry points and the reference ones instantiate. They have to move to a place where both translation units can see their definitions, probably the same internal header, and not stay as out-of-line templates in one .cpp. I considered keeping the reference code here behind a preprocessor switch, or dropping the Fast template parameter and passing a runtime flag. The switch keeps the clutter in this file, and the runtime flag adds a branch on the hot path. A separate file with shared templates keeps the fast code tidy and leaves the generated fast code as it is.

The move must not change behaviour. The page loops must keep their exact bounds. Both start with decoded at 1 and row at 1. Both keep going while decoded < lines and (row + 1) times the row size fits in dstSize. Both stop once Exhausted() is true. MhPage also still returns at once on null data, work or dst, copies min(length, workSize) bytes into work, and requires an initial SkipToEol. The reference MH loop still caps x at kRunCap and clips the black fill to kLinePixels. The reference code calls private members such as ReadMhCode, ReadMhContinuation, Gray8Step, Gray4Step, SkipToEol, StoreGray8 and StoreGray4, so it still needs member access from its new file. The class declaration probably needs no change, but I will check that its declarations match.

Outside this file, the build has to compile the new reference source wherever the tests link the decoder. That needs a look, because a missing source would surface as undefined Reference symbols. The MH and gray comparison tests each build damaged or random input inline with nearly identical loops. I will move that into shared test helpers. One flips bits and can cut the data short. The other makes random bytes with a random bit density. Each suite keeps its own bounds: 4000 bytes for MH and 3000 for gray, with flip counts of 1 + round % 7 and 1 + round % 9, and cut conditions round % 4 == 0 and round % 8 == 0.

The existing fast-against-reference tests are the check here. They must still build and pass over the same rounds, with the same random sequence drawn in the same order. Then the refactor provably feeds both decoders the same inputs as before. Line-level and page-level comparisons, including the small work and destination buffers, should still agree exactly.